The date-time picker, tab page, tab control and spin button are still grouped with the controls we don't own, so the checks that cover our own controls skip them. They should be covered like the rest. That also means the tab control has to survive a page's visibility handler destroying the whole control while pages switch.

This table splits interface classes into MINE and OTHERS, probably so that whatever consumes it exercises our own controls more deeply than ones we only wrap. IDateTimePicker, ITabPage, ITabCtrl and ISpinButtonCtrl sit in OTHERS, so they miss that coverage. I move them into MINE with the same short names. OTHERS keeps IHeaderCtrl, IHotKeyCtrl, IRichEdit and IEdit. I still need to check how the consumer uses these names, and whether ALSO needs entries for the moved classes.

Moving ITabCtrl in exposes a lifetime gap in STabCtrl::ShowSelected. It already holds a reference on each page while the visibility handlers run script, and it checks IsDestroyed before each SetVisible. It does not hold a reference on itself, though. A handler that destroys the whole control can drop the last reference while the loop still runs. Wrapping the loop in AddRef/Release on the control fixes that. I keep the IsDestroyed check so the remaining pages are skipped. The test connects EVT_VISIBLECHANGED on page 1 to destroy the window, then calls SetCurSel(1). It should confirm three things: SetCurSel returns 1, the control is no longer found by name, and GetItemCount on the dead control is 0.